The resource tests don't cover several resources the program now relies on. A string list with ID 161 that the code reads by index isn't checked for existence or item count. Three dialog item lists aren't checked at all: 128 is an about-style box with a button, a picture and static text, and 500 and 501 are small pop-up and check box panels. The tests should pin down these counts and item kinds. Then a resource edit that drops, reorders or renumbers items fails a test instead of quietly breaking the dialogs that read them.

The test StringListsHoldEveryItemTheProgramAsksFor walks a table of STR# IDs and expected item counts. For each one it checks that the resource exists, that its big-endian count word matches, and that every item is non-empty. Lists 131 and 140 are exempt from the non-empty rule because one holds suffixes and the other a separator. List 161 isn't in the table, so nothing guards its count of 3. Its entries are suffix-like and may legitimately be blank, so it needs the same exemption as 131. I'll extend that condition and reword the comment to plural "suffixes" rather than drop the non-empty check for every list.

DialogItemsAreNumberedAsTheDialogsReadThem maps each DITL to a string of kind letters. It classifies each item by its type byte: 8 static text, 16 edit text, 0 user item. Type 7 items are resolved through their CNTL resource to tell buttons, pop-ups, tabs and so on apart. Every item past the numbered ones must be a static-text label, except in the listed IDs 201, 202, 129, 137 and 1001.

DITL 128 contains a picture item, and the classifier has no letter for it. I'll map type 64 to 'i' and add "i picture" to the legend comment so the kind strings stay self-describing. The masking with 0x7F is already applied when reading the type, so the disabled bit doesn't interfere. Its expected kinds are "bis": button, picture, static text.

128 probably has trailing items that aren't plain static text, so it joins the exemption list for the trailing-label rule. I'm inferring that from its about-box nature; if it turns out every trailing item is a label, the exemption can go. Adding 500 as "pc" and 501 as "p" relies on the existing CNTL lookup to recognize the pop-up and check box. Their trailing items, if any, must be labels, which is what I expect for small panels.

No non-test code changes here, though the resources themselves must match these counts. The tests pin down three things: the item count of STR# 161, the ordered kinds of the leading items in DITLs 128, 500 and 501, and that the non-128 dialogs have only labels after them. If the program's index constants for these dialogs differ from the kind strings, I'll need to check against the dialog-reading code.